A render that is stopped halfway should never leave files behind, whatever signal stops it. Today this only works for Ctrl-C and SIGTERM. Closing the terminal or ssh session (SIGHUP), Ctrl-\, an alarm, SIGUSR1/2, CPU-time or file-size limits, timers or SIGPOLL can each end nimbra while a frame sits half-written next to its final name. For every such signal nimbra should report "nimbra: stopped by SIGxxx; nothing written" and exit with 128 plus the signal number. Earlier output must stay untouched. A signal that was ignored from the start, as under nohup, should still let the render finish.

The `Signals` fixture starts a 400-frame probe render, waits until a file appears beside the input, kills the process, and checks what is left. The table in `StopTheRenderWithTheShellsStatusUnlessIgnoredFromTheStart` has only SIGINT and SIGTERM, plus their ignored variants. That matches what the command handles today: those two signals stop the render cleanly with "interrupted" or "terminated". Any other terminating signal takes its default action, and a partly written frame stays on disk. A hang-up from a closed ssh session is the realistic case, but an rlimit or a stray `kill -USR1` does the same thing.

The fix is a catch-all for external stop signals, kept in the platform layer. A new `CatchStopSignals(stop)` installs one handler for HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF, and for POLL only where the platform defines it. `StopSignalName` gives the name used in the message. I leave out SIGPIPE, because a write to a closed pipe is a write failure, not a request to stop. I also leave out the fault signals such as SEGV, BUS and ABRT, because they report a bug in the program, not a user's wish. Before installing each handler I read the current disposition with `sigaction` and skip it if it is SIG_IGN. That way nohup and background jobs keep working, and there is no moment when an ignored signal is briefly caught. The handler may only set flags, and the render loop probably needs a look to be sure it turns that flag into cleanup and a 128+n exit for any number, not just INT and TERM. On Windows the declaration also covers Ctrl-Break and the console closing, mapped to 1 so that the status looks like a hang-up.

The message format changes for the new signals: "stopped by SIGHUP; nothing written". The two existing messages, "interrupted" and "terminated", stay as they are. Since the status is always 128 plus the signal number, the test table no longer needs a separate status column. An empty message means the signal was ignored and the render should run to the end.

The test should be stricter than before. Each case writes an earlier `out_5.png` and a `notes.txt` into the directory before the run. After a stopped run, the directory must hold exactly in.png, notes.txt and out_5.png, and out_5.png must still be the earlier image. After an ignored run there should be 402 files: every frame, the input and the notes, with no temporary file left over. out_5.png must then have the probe's width, showing it was replaced. stderr is compared exactly, with a trailing newline, so no stray output can slip through. Because the directory now starts with three files, `Stop` counts the names before launching and waits for that count to grow, instead of the fixed "fewer than 2".

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. If a handler ever fails to take over, the test run would leave core files around, so the child in `Start` sets RLIMIT_CORE to zero before exec. The failure then shows up as a wrong status, not as litter.

Edge cases I want covered: SIGHUP both caught and ignored, since nohup is the common way to run long renders, and SIGPOLL only where it exists. The header also says the console-close handler on Windows must wait for the process to end after calling `stop`, because the system kills the process once the handler returns.